The test helper that records calls made through the remote message sink interface has a generic name. That name can clash with, or be confused with, similarly named helpers elsewhere in the same test build. It needs a distinct, descriptive name so the tests stay unambiguous and link reliably.

In this test file, RecordingSink implements IRemoteMessageSink. It counts RedrawThumbnails calls in redraws and collects each LoadGpiPage call's number and file name in loads. The RemoteMessages test builds one and hands it to TRemoteMessages. The class sits at namespace scope with inline member functions. If another test file in the same binary probably defines its own class with the same name, the two definitions would break the one-definition rule. That can go unnoticed and pick the wrong vtable or inline body at link time, so the name should say which interface it records.

I considered wrapping the class in an anonymous namespace. A clearer name is simpler and reads better, so I rename it to RecordingMessageSink and update the one local variable declaration in BusMessagesReachTheWindowEachOnce. Behaviour does not change. The existing assertions on redraws and loads still cover it. I still need to check whether other test files use the old name.